The scetween tag currently accepts any text for its mode, type and param attributes, so a misspelled value passes the check silently and the tween quietly does nothing. These three should accept only the words the engine knows, while every valid scetween form still passes.

In kScetweenAttributes, mode, param and type are declared as V::TEXT, the same as ease. So the check accepts any value for them. The engine's behaviour makes that a problem. An unknown mode or type does nothing, and an unknown param adds a step that moves nothing, so a typo only shows up as a tween that never happens. I plan to make those three V::WORD with their allowed words: init|add for mode, the twelve plain and entire-prefixed params, and the in/out/show/hide and four backlog_* types. Ease stays V::TEXT, because an unknown ease reads as linear, just as "linear" does, and there is no silent failure to guard against. I will also write a short comment explaining that split.

Because the accepted set is now narrower, the valid-tag cases need to cover it properly. The existing scetween case gains mode=add. One new case uses a backlog type, an entire-prefixed param, msec in place of time, and a different ease. Another is the minimal mode=init type=hide with no param. Together these pin down that real values in each word list still parse and that a tag omitting param stays valid. A matching invalid case, such as an unknown mode word being rejected, is worth adding wherever the invalid tags are tested.